The context-thread test file and the start-up header do not follow the project's formatting style. The own header is not included first, one for-loop line runs past the line limit, and the trailing comments are aligned unevenly. The code should be brought into line with the formatter so style checks pass and later diffs stay clean.

In the test file, "startup/context_thread.hpp" is included after the gtest, pthread and standard headers. Most formatter setups treat a test's own header as its main include and want it first, in a block of its own. The range-for in FailedCreationGivesTheFixedLine, which loops over the two ContextBuilder values built from `fails` and `throws`, is a single line that is too long. It needs a break after the colon, with the brace list indented as a continuation. In the StartupParts struct elsewhere, the trailing comments are padded to a common column that the formatter does not keep. The comment on `system` gets a two-space gap, and the comments on `build_context` and `build_application` line up with each other.

None of this changes behaviour. It is purely layout. I will rerun the formatter across the start-up sources rather than edit by hand, so nothing else drifts. The existing tests, such as the fixed line "failed to create the generated application context", should still pass unchanged. No new test is needed.